If a process forks while another thread is building a blur kernel, or while cleanup() is releasing the kernels, the child's first blur hangs forever. A forked child should be able to blur normally, the same as children forked during the thread pool's or the diagnostics sink's locks.

The kernel caches live in g_caches, one atomic slot per KernelKind, and kernels are built under the single mutex g_build_lock. fork() copies only the calling thread. If another thread holds g_build_lock at that moment, the child inherits a locked mutex that nobody will ever release, so its first kernel build blocks. The data is consistent at any moment: a slot is published only once its kernel is built, and cleanup() unlinks a cache before releasing it. So the child needs a usable lock, not a finished build. I reset the mutex in the child by registering a pthread_atfork child handler that placement-news a fresh std::mutex over g_build_lock. I register it through a namespace-scope initializer so it needs no call site. Taking the lock in the prepare handler and releasing it in the parent and child handlers would also work, but then every fork would wait behind a kernel build, and that cost isn't worth paying when the state is already consistent.

The fork test then needs a case where a busy thread calls cleanup() and blurs with many new kernel sizes via rk_normal_map while the process forks. Each child blurs with size 201, and the test expects no child to hang. It sets one thread so that cleanup() runs with no concurrent library callers. The test header comment should mention the blur kernels' lock alongside the others.